The startup window tests check the account list and the log after start-up, but they say nothing about charts. No test covers the default EURUSD chart or whether a stored Deriv chart, with its candle cache, comes back, including when a module is missing. Nothing checks that the account list, the login window and the add-account window actually paint something either. A long account id can also push an item's "Login" button past the list's edge. Each list row should fit the panel, with its button visible. Tests should hold these points so regressions show up.

Today the startup window tests stop at the account list and the log. The stored-login test checks that the Deriv panel shows and that the list holds the demo account. The missing-module test checks that the database, the list and the log carry on. Neither looks at myclass->Charts. A start-up that lost the default chart or dropped a stored layout would therefore pass. I want the first test to show that with no stored chart there is exactly one chart, frxEURUSD at a TimeFrame of 300. I want the missing-module test to store a chart and its candles before showing the window, then find that chart again by ChartId.

Storing a chart needs a fixture helper, StoreCachedChart. It writes a chart model row and then candle rows through kLiveChartCandleInsertBinary, so the chart comes back with its cache. For the assertion I compare the second candle's Epoch and its Close. I use EXPECT_FLOAT_EQ for the Close because the cache probably keeps prices as float, while the helper stores doubles. CandlesOf is a fixture helper I still need to look at, to confirm it reads the chart's loaded candles.

The drawing side needs a small check. Drawn grabs a widget and asks whether any pixel differs from the top-left one. That is crude, but it catches a blank or unlaid-out widget without tying the test to fonts or themes. The new test stores three accounts: Binary demo, Binary real and Quotex. It keeps the supervisor paused so that no login traffic runs. It then opens the login and add-account windows through SpeedButton3, LoginButton and AddAccountButton, and looks them up with Shown. Moving the windows apart is only for a screenshot. A SARVELION_SCENE_HOLD_MS environment variable holds the scene open under a display and is not part of the assertions.

For each row the test reads AccountIdLabel and AccountTypeLabel and checks that the row paints. It also checks that the item's right edge is at most the viewport width and that AccountLoginButton is visible. That last pair is where the real fix is. In AccountItemWidget the id label's size hint lets a long id widen the row. The QListWidget then lets the row run past the viewport behind a horizontal scroll bar, and the button slides out of view. The fix has three parts: the id label gets an Ignored horizontal policy with no minimum width, the Login button gets a fixed width taken from its text advance, and ListView1 turns off its horizontal scroll bar and uses Adjust resize mode.

I could have set a minimum width on the list or elided the text by hand. Both depend on a guessed font size, whereas letting the label yield and fixing the button's width works with any font. The cost is that a very long id gets cut off. I accept that, because the Login button is what the user needs to reach.

Edge cases: the Quotex row has a different logo and longer stored fields, so it covers a second broker path. Row widgets might not be laid out until the event loop runs, which is why the test pumps for 100 milliseconds before measuring. The new includes for QImage, QLabel and QToolButton support these checks.